Previewing the join around a marked cut only works as two separate playbacks, so what plays on either side of the removed piece either has a gap between them or fails to sound continuous. The preview should play the audio before the piece and the audio after it back to back, with no gap, so the user hears what the export without that piece will sound like.

The playback interface only offers StartPlayback with one start and one end, and it ignores a start at or beyond the end. Playing across a removed piece would take two calls, and the second would stop the first, leaving a gap. I am adding a second virtual method to PlaybackHooks. It takes the first range [firstStartMs, firstEndMs) and the second range [thenStartMs, endMs), so an implementation can keep the device fed without running dry between the two. I am giving it an empty default body like StartPlayback's, so existing hook implementations still compile. I am also putting the StartScan declaration in ScanHooks on a single line; that is only reformatting.

The engine does the real work. It has to cut the last block of the first range at its end and reopen its stream at the second range. When either range is empty, it should fall back to a plain playback of the other one. The main window's hooks forward the call to the engine. The model test fake records the join as "start-firstEnd+thenStart@end". Tests should check the C preview around a normal piece, around a zero-length piece, near the file's start and end, and with crossed marks, which should play nothing.